Several source and test files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. They should be reflowed to the current style, with no change in behaviour.

The keyboard-items array, kMainWindowKeyboardItems, lists seven names in the order HelpKeyboardMap, ToolsAmortization, ToolsDateCalculator, ToolsMenu, ToolsMenu, ToolsTriangleSolver, ToolsDatedCashFlows. It is split across three rows in a column-aligned layout that fits a shorter limit. The formatter, probably now set to a wider column limit, packs four entries on the first row and three on the second, with the columns aligned. The same reflow applies to the datedCashFlows connect call in MainWindow::wireMenus and to the Case list in the accessibility test. Each of those now fits more on one line.

I'm applying exactly what the formatter produces instead of hand-tuning the layout. That way the next format run leaves these files alone. The comment explains that the array is kept apart so the table above stays as it is, so I leave both the comment and the table untouched. Order and duplicates matter here, since ToolsMenu appears twice. I check that all seven strings keep their exact order. No test's assertions need to change, because the existing tests should pass unchanged and a clean formatter check would confirm the reflow.